When a client cancels a dictation or drops the connection after uploading, the server still transcribes the whole recording. That ties up a worker and an inference slot for output nobody will receive, and it delays other users in the queue. The server should notice that the client has gone and stop the transcription, whether it is still waiting in the queue or already running. It should log that it stopped.

Right now `SpeechService::run` only looks at the job's language and audio. Once a job is dequeued it checks the language, decodes the audio, and runs `speech::Transcriber` to the end. Nothing in the job tells it whether the HTTP client is still there. The connection side will now flag a hang-up through a shared atomic on the request. That flag is passed into the job as `clientGone`, and run has to honour it at two points. The first is before any work starts, because the job may have sat in the queue while the client left. The second is during inference, by handing the same check to the transcriber's cancellation hook, `options.isCancelled`. Checking only at the start would not help with long recordings, which is the case that matters most.

`clientGone` can be null for callers that do not set it, so the check must treat a missing pointer as "not gone". When the transcriber stops, it probably reports this by throwing a `SpeechError` of kind cancelled. I map that to a new `abandoned` status rather than letting it become `failed`, so the server logs it as a client hang-up and not as an error. A test should cancel an upload once the file has reached the server. It should then check that the server logs the stop, that transcription never finishes, and that the upload is cleaned up.